Reporting a finding under a document walk costs more than it needs to. Each report stores the walk's path text in the arena. That path is copied in one pass over its bytes and then read again in a second pass that counts separators and checks for bytes JSON would escape. The walk path buffer's common case, where there is already room, also carries the growth code inline. Reporting many findings during deep walks should be cheaper. The stored path, its shortened form and its plain flag must stay exactly as they are now, for every path length and content.

Today `Report::store_path` allocates `size` bytes in the `paths` arena when the path fits in place. It fills them one of three ways: a single `memcpy` from `whole` when the path is one text, `write_path` for a ref, or prefix plus text. After that it always calls `scan_path(out, size)` to get the slash count and the plain flag for `bound_in_place`. In the one-text case, which is what a walk finding produces, the bytes are therefore touched twice: once by the copy and again by the SSE2 scan. The scan is already a load-compare loop, so the copy can be folded into it. Each 16-byte block I load to scan I can also store to the destination.

I plan to write a `copy_scanned(to, from, n)` next to `scan_path`. It does the same comparisons: slash counted by subtracting the `cmpeq` mask per lane, and escapes as quote, backslash or `max_epu8(v, 0x1F) == 0x1F` for control bytes. It stores each block as it goes. For the ragged tail I reuse the trick `scan_path` already uses: load the last 16 bytes at `n - 16`, store them (this rewrites bytes already written with the same values, which is harmless), and mask off the overlap with a table indexed by `n - i`. That table is a function-local static inside `scan_path` right now. I will lift it to namespace scope as `kTailMask` so both functions share it instead of holding two copies. Slash counts live in 8-bit lanes, so I bound the fast path to `n <= 127 * 16`. With at most 127 blocks, a lane cannot pass 127. The final sum goes through `_mm_sad_epu8` and adds the two halves. Below 16 bytes, above that bound, or without SSE2, it falls back to `memcpy` then `scan_path`. It also keeps `n != 0` before `memcpy`, as the old code did.

Why not scan the source first and copy afterwards, or change `scan_path` to take a destination? Scanning the source still reads it twice. Putting a destination into `scan_path` would burden the other callers that only scan. A separate helper keeps `scan_path` unchanged for the ref and prefix-plus-text branches. Those still write first and scan after, so `scan` gets assigned in the one-text branch only, and `scan_path` runs after the branches only when `!one_text`.

Separately, `WalkPath::reserve` runs on every append and almost always has room. I will split it so that `reserve` holds only the `cap_ - len_ >= n && text_` check, marked `[[likely]]`, and returns `text_ + len_`. The allocation and copy move into a new `grow(n)`, with the same sizing rule of the max of double, needed and 256. That keeps the hot path small and easy to inline. The header needs the declaration of `grow` added to the private members.

Edge cases to watch: exactly 16 bytes, which skips the tail; lengths 17 to 31, where the tail overlaps the first block by anywhere from 15 bytes down to 1; multiples of 16; the mask index `n - i` staying strictly between 0 and 16; and escape bytes that fall in the overlapping region, which must not be counted twice or missed. Paths long enough to be shortened by `bound_in_place` must still get the right slash count.

The test should build random nested documents of varying depth, including some 60 or more deep so that shortening kicks in. It should start the walk from a base path that sometimes contains quotes and backslashes, and report at every node. For each issue it checks that the stored path equals `bounded_path` of the expected full path and that `path_plain` matches `json_plain` of it. Random name lengths spread the path lengths across block boundaries.